Today kavsnmpd can only send fire-and-forget traps, as SNMPv1 or v2c notifications. A trap sent while the receiver is down or unreachable is lost. Operators want traps delivered as SNMPv2c informs to chosen receivers with --inform-sink HOST:PORT in master mode. An inform should be sent again until the receiver acknowledges it or a configurable retry time runs out, so that alarms outlive short receiver outages.

In master mode, SnmpService::Start queues the v1 and v2c trap sinks into pending_sinks_ and calls OpenSinks. It then counts bad community names, registers the refusal alarm and starts serving. Nothing there waits for an acknowledgement. I want a separate inform sender that owns its own sessions and resend timers, rather than one more entry in pending_sinks_. The existing sinks are sent once and forgotten. Informs need state per receiver: a queue of waiting informs, back-off, giving up after the retry time, and counts for the metrics. I'll hold the sender as a unique_ptr in SnmpService and build it only when options.inform_sinks is non-empty, so a host with no inform sinks behaves as before. I'll pass it the sinks, the community and options.inform_retry. Because the header only forward-declares InformSender, the constructor and destructor must be defined out of line in this file, where the full type is known.

Stop needs the most care. The sender's sessions and timers belong to the net-snmp library, so I must stop and reset it before the library shuts down in the started_ branch, and after the alarms are unregistered. Option parsing, the usage text and the sink metric labels also have to change. A test should start the host while the receiver is down and let at least one attempt go unanswered. Once the receiver starts, it should get exactly one inform with the v2c trap bindings, and the pending and acknowledged metrics should move with it.